The French yes/no confirmation dialog ("Oui"/"Non") is defined privately in this file, so other parts of the application that need the same confirmation have to duplicate it. The application should use one shared confirmation prompt everywhere, so that wording and default button stay consistent.

Right now the anonymous namespace holds `askYesNo`, which builds a question-style `QMessageBox` titled with the application display name. It offers Yes and No, makes Yes the default, relabels the buttons "Oui" and "Non", and returns true when Yes is chosen. Because it sits in an anonymous namespace it cannot be reused, and any other file needing the same prompt would have to copy it. The only reason this file includes `QPushButton` is the `button()->setText` calls. Callers such as the one that probably uses `recoveryQuestion` depend on its exact behaviour.

I am moving the prompt into the shared `ReportBox` module and including `ReportBox.h` here. I am dropping the local copy and the `QPushButton` include rather than keeping a thin wrapper. The shared version still needs checking to confirm it keeps Yes as the default, the French labels, and the display-name title. I also need to confirm that every call site in this file resolves to the new function, whether by the same name or after renaming. A test should pin down that accepting returns true, rejecting or closing returns false, and that Yes is the default button.